Some rewrites of LaTeX input, removals and renames alike, either settle only after a second pass or put a token where the command before it takes it as an argument. The cases are primes after a kept brace group or a declarative, `\ast` turning into `*` after a command with a star slot, and a dropped size command ahead of a quantity's delimiter. Each should settle in one pass and keep its meaning.

Today `takes_token` counts a slot as open only when its argument is missing. A star slot always holds a boolean, even when no star was written, so for `\mqty\ast` the slot looks filled and `\ast` turns into a `*` that `\mqty` would then read as its star. I'll count an unset boolean as open too. The ast-to-asterisk rule also needs to ask whether the item before it would take the `*`. The "written before" walk in the delimiter code lifts a script base to the node it is scripted on and falls back to an enclosing environment body. That walk moves into the exposure support as a shared check, so every rule that replaces or drops a node can ask the same question.

Primes are a second problem. After a brace group that stays in the list, a prime makes the group a script base, and flattening then judges the group differently. After a declarative, primes read as its scripts. Either way the result settles only next round. So flattening should treat those primes as joining wrongly, and the `\prime` rename should wait while an explicit group sits right before it. My tests should pin single-round output for each of these cases, including `\mqty*\ast` becoming `\mqty* *` and the `\qty\big(` case.